When a stored value file is read back, nothing checks that its contents still match what was written, so a damaged or altered file is unpickled as-is. Since the cache now trusts stored digests to decide what stays cached, a changed file should be refused before any of it is unpickled.

Right now read_value_file walks the file, slices each part out of the view at aligned offsets, collects them in parts, and then goes straight on to swap loading_globals and unpickle. The file is named by a digest, and the cache key material now uses the "#" digests of stored values and files as the version of an input. That makes it important that the bytes on disk really are what that name claims. If they are not, a stale or corrupted file could feed a cell that is wrongly treated as cached.

I recompute xxh3_128 over the same material the writer hashed. First comes a header of 64-bit words: lengths[0], then count, then the remaining lengths. After that come the parts in order. I compare the hexdigest with digest and raise ValueError before anything is unpickled. The header layout has to match the writer exactly, and that still needs a check. A test should flip one byte in a stored file and expect the ValueError, while an untouched file should still load.